Sweeps that start at a negative value and step by a decimal, such as -10 by 0.05, produce values like -0.9499999999999993 instead of -0.95. Those values then show up in tables and charts. The law-comparison chart is also hard to read: its x axis is law numbers decoded by a long legend, and it does not say which inputs were compared. Sweep values should match the decimals the user wrote. The comparison chart should name each law and state the line's inputs.

Today sweepValues forms each value as from + i·step and then trims it to 15 significant digits. That fixes 0.1 steps from zero. With from at -10, though, the rounding error is fixed relative to about 10 but lands on values near 1, so 15 significant digits still keep it. A better rule is to round each value to the number of decimals in from and step, whichever is larger, using their shortest text. The first value stays exactly from. The header comment has to say this. A test should pin -10 by 0.05 giving -0.95 and 0.1 steps giving 0.3.

compareChart currently places each law at its enum value plus one. Its xLabel lists the law names, and its only note is the computation note of the first row, which is missing when that row failed. I want the laws as categories, with bars at index i, and notes built from base: the evaluation, the distribution and the inputs notes. That means the signature takes base, and callers must pass it. The callers probably live in the command-line file and still need a look. A test should check the categories, the bar positions and that the notes appear even when the first row has no result.